Files that the sniffer recognises as OpenEXR, or as TIFFs and PFMs that only the library-based readers can open, can be tone-mapped only through their default chain. When a user picks another row output, or asks for a float conversion, no chain is found and nothing happens. These inputs should work with every row output that takes tone-mapped rows, and with every conversion output, just as classic Radiance, TIFF and PFM inputs do. Success messages should name the input kind in the same wording the default image chains already use.

Right now `ToneMapChainFor` and `ConvertChainFor` both begin by mapping the input through `ClassicInputFor`, and they give up when that returns nothing. `ClassicInputFor` knows only Radiance, Tiff and Pfm; everything else falls through to `std::nullopt`. The enum now also has Exr, GeneralTiff and GeneralPfm, so the switch must list them at least to stay exhaustive. As the code stands, any library-read input can never get a tone-map or convert chain for a chosen output.

I don't want to force the new formats into `ClassicInput`. That value feeds `ReaderFor`, `ConvertRowsJob` and the classic success texts, and those paths assume the classic readers. Instead I'll add a small mapping from InputFormat to the library reader step (`ReadExrHeader`, `ReadGeneralTiffHeader`, `ReadGeneralPfmHeader`) plus a display prefix: "EXR", "TIFF", "PFM". Both chain builders check that mapping first and fall back to the classic path only when it misses.

The output check, `row` and `TakesToneMappedRows` or `IsConvertOutput`, has to run before the library branch. The `classic` test moves after it so the library formats get through. For tone mapping, the job is `ToneMapImageRows` with the row writer built from the options. The text is "<prefix> Tonemapping concluded.", which matches the default image chains. For conversion, I'll reuse `ConvertRowsJob` with `ClassicInput::Tiff`, probably because the library readers hand over float rows in the same shape as the classic float TIFF reader. That assumption needs a look against the library readers' row layout. The text follows the "<prefix> to <RowOutputName> conversion concluded." pattern. GeneralTiff and GeneralPfm deliberately share the "TIFF" and "PFM" prefixes with their classic counterparts.

A test should cover four cases. ToneMapChainFor should return a chain for each library format and each tone-mapped row output, with the right reader, the `ToneMapImageRows` job and the exact success text. ConvertChainFor should do the same for convert outputs. Both should still return nothing for Unknown input and for outputs that don't qualify. Classic inputs should keep their readers and texts unchanged.